When the decoder reads a repeater image, some values come out as things the image does not actually hold. A short nonzero time, such as 3 s of ticks, rounds to 0.0 minutes, which the window treats as off. For the Morse identifier, that also hides the identifier text. Coded-squelch bits that no row writes show up as a placeholder, a bare DMK row, Carrier SQ or Custom MK. PTT/EXT bytes that no row writes show a DMK code, the custom tone, or None with encoding on. Decoding should show only what a row would really write: a nonzero time never becomes off, and unknown bits and bytes are skipped or shown as None.

Today the decoder turns tick counts into tenths of a minute with round-half-to-even. So 96 ticks, which is 3 s or 0.05 min, becomes 0.0. A single tick also becomes 0.0. Elsewhere 0 means "off". For the Morse identifier, an interval of 0 means no identifier at all, so the text is dropped as well. A real image with a short interval therefore opens as if the feature were disabled, and saving it would write it disabled. I want any nonzero tick count to show at least 0.1. Zero ticks still mean off, and the existing rounding cases (255 ticks to 0.1, 254 and 255 mixes to 34.1 and 34.0) stay as they are.

The coded-squelch bitmap has a similar problem. `SlotRowOfSquelchBit` currently only skips 54 to 56. It hands back rows past the list unchanged for the caller to clamp. Bit 52 becomes row 52 without polarity, and bit 44 becomes the placeholder. Bit 140 clamps onto Carrier SQ and bit 142 onto Custom MK. Bits past the list select None but still turn on the polarity boxes. None of those rows would write that bit on saving, so the window shows a setting that does not round-trip.

I will make the mapping refuse every bit that no row sets: 44, 52, 54 to 56, and everything past DMK 754, up to the last bit at 152. The slots then simply skip those bits and take the next real ones. I could patch each case at the caller, but that would keep two sources of truth. Instead I put the skipping in one helper that returns the two slot bits, lowest first, with 0 where fewer are set. A small bit-test helper goes next to it. Both go in the layout header beside the existing offsets, and the old skipped-range constants go away.

The PTT/EXT byte gets the same treatment. A byte that no row's `PttByteOfRow` would produce should decode to None with encoding off. This covers 44, 52, 64, 127, 211 and 254. It also means 211 no longer reads as Carrier SQ, and bytes from 212 to 254 no longer show None with encoding on. The real values keep their rows: 0, 1, 51, 53 to 135, 128 to 52 with encoding, and 210 to 134 with encoding. Building the lookup as the inverse of `PttByteOfRow` is probably cleaner than keeping hand-written ranges in step with it.

For the edge cases, a lone unknown bit must leave slot 1 None and slot 2 Inactive (136) with no polarity. Bit 44 followed by bit 57 must put DMK row 52 into slot 1 with polarity on. Bit 53 still maps to the custom tone, and bit 1 to row 1. The CLI build checks may depend on how slots and identifiers decode, so their expectations need a look too.

The tests should pin down the 0.1 floor for the identifier interval, at both 96 ticks and one tick, and for the first time field. They should cover each class of row-less squelch bit, including unknown bits mixed with real ones. They should also cover a spread of row-less PTT bytes, including the old boundary values 127, 211 and 254.